Pasting text of more than one line into the command window's one-line entry goes wrong. The entry shows only what fits on one line, yet Return runs the hidden lines glued onto the visible one. What runs should be exactly what the entry shows.

Today the one-line field's pasteLength hook trims only a single trailing line end, either "\n" or "\r\n". A paste such as "evaluate 4\nevaluate 5" therefore goes into the field whole. The user sees one line, but Return reads both lines run together and runs a command nobody saw. Making Return run the lines one by one would be a larger change. It also seems wrong for a field that holds one line, so I'd rather keep only the text up to the first line end, '\n' or '\r', and drop the rest. Stopping at '\r' as well covers "\r\n" and a lone carriage return. A paste that has no line end still comes through whole. Fields that are not one-line keep the full length.

The test pastes "evaluate 4\nevaluate 5" and "evaluate 6\r\nevaluate 7\r\n" with Ctrl+V. It checks that Command_Line holds just the first line's ten characters. Then it presses Return and checks that history line 0 equals the text shown.